Searchable copies three of the scratch buffers into local raw pointers before filling them. The copies add names without adding meaning. The function should fill and pass the scratch buffers directly. Results must stay exactly the same for both the full-set and the subset paths.

When count equals all.count, Searchable returns all.chunks directly. Otherwise it fills three scratch arrays. The offset array gets all.norm[i] plus k % kChunk, and the match and colour arrays are copied from all. It then hands those arrays to Chunked together with scratch.chunks. The locals offset, match and colour only alias scratch.offset, scratch.match and scratch.colour. They are used in the loop and once more in the Chunked call, so two names exist for each buffer. I want to index the scratch members directly in the loop and call .get() only where Chunked needs raw pointers. This relies on those members supporting operator[], which holds if they are unique_ptr arrays; I still need to confirm that against the Scratch definition. The compiler might now reload the member pointer inside the loop, but the cost is probably negligible.

Nothing else changes. The early return, the chunk arithmetic and the returned BlockList stay as they are. A test should run Searchable on a strict subset of places and on the full set. It should then check that chunkCount and the chunk contents match the values before the cleanup.